When the phone uses full paths for folder changes, the file manager loses the current folder's profile line. As a result, uploads into a folder such as /Pictures skip the folder's picture conversion. Conversions and the suite index rewrite should follow the folder's profile attributes no matter how the folder was entered.

Right now CurrentDirProfile reads ReadDirProfile(fm_.state.CurrentDirLine). That member is only right when the folder change records the folder's `dir` line. A folder change made by full path forgets that line, so the profile comes back empty, and conversions such as bmp to raw .ani do not happen. Rather than patch every path-change route, I'll look the folder up in the profile itself. I walk fm_.state.ProfileDirs for a name equal to CurrentDir and return that entry from descriptionLines(). I guard against a null lines pointer and against an index that is negative or out of range. If nothing matches, I fall back to CurrentDirLine.

The suite index rewrite probably still reads CurrentDirLine directly. So in EnterCurrentFolder, after FmChangeDirectory, I'll store the resolved line back into fm_.state.CurrentDirLine. The test sets UafamPaths, goes into /Pictures, uploads a 16x4 bmp, and expects /Pictures/pic.ani to be 16*4*2 bytes.